The plugin is starting to answer the host's command channel, including the request for the loudness results, so the host and plugin must agree on how many floats that summary holds. Today the host sizes its buffer by its own count. If the two counts drift apart, the plugin refuses the request and the host's output files are abandoned.

In runRequestedJob the host makes a zeroed float array of kHostResultCount. It points the GetResults request's hostOwned at that array and sets returnValue to the same count as the capacity. It then passes the array and the count to the output finisher. If the command fails, it calls abortOutputs so that zeros never reach names or bext fields. The plugin's CopyResultArray writes nothing when returnValue is below the summary's word count. So the host's capacity has to be the plugin's count, not a second number that only happens to match. I will size everything from kLoudnessSummaryWordCount in the shared protocol header rather than keep kHostResultCount and hope the two stay equal. kHostResultCount can probably go once nothing else uses it, but I still need to check.

The array, the returnValue capacity and the count given to finishOutputs all have to move together. The fake plugin in the tests needs the same change: its results array, its refusal when returnValue is below the count, and its memcpy size. Tests should pin down three things. GetResults is logged with the summary count. A capacity below that count makes the fake refuse, and the host then aborts its outputs. The finisher receives exactly that many floats.